Moving the pedal makes the curve plot and the bars repaint far more than actually changed. Each box currently repaints the whole area its moving layer can cover, even when the input bar's end has only moved a few pixels or the label has changed a couple of digits. I want a move to repaint only the pixels whose picture changed. The window must still end up exactly as a full repaint would draw it, and a box must still be repainted in full when its still picture changes. Live input makes these repaints frequent, so the extra work adds up.

Today `PictureBox` keeps a `held_` record and a `movingBounds_` handler, set through `SetMovingBounds`. On a move it repaints the whole area of the moving layer in place, relying on the bars covering their bounds in opaque colour. The record is invalidated by `StillChanged` and `hideEvent`. `paintEvent` checks whether the painter writes into the backing store and paints whole for a grab. All of this is correct, but the unit of repainting is the bounds of the moving layer, not the change. The existing test only checks that the backing store matches a whole repaint, and says nothing about how much was painted.

I will replace bounds with changes. The owners can compute from two shapes what differs: for the input bar, a strip at its end; for the output bar, a strip at its top; for the plot, the old and new cross-hair strips; for the dead-zone bar, its parts plus the label's ink. The label's ink comes from the glyph cache, so only differing glyph runs count when the layout stays in place. `PictureBox` gets `UpdateInside`, which offsets the parts by the border, clips them to the inside and calls `update` on that region. It also gets `UpdateWhole` for when the still picture changes, such as a new dead zone or another curve. The moving-bounds machinery and the hide handling go away.

The main edge case is paints the box did not ask for. The first show, an expose, or anything else that damages the backing store can make Qt paint a region larger than the one I requested. I will track the region I asked for in `asked_`. In `paintEvent`, when the paint goes to the backing store and the event region reaches beyond `asked_`, I set `unasked_`, and the next `UpdateInside` falls back to a whole update. Grabs do not count, because they leave the store alone. This is also why the test's first move may be whole.

Repainting under a region clip brings in two more issues. `Inside` must intersect its border clip with the clip Qt already set, not replace it, or the partial region is lost. The plot's cross-hair strips also make a tall region of several rectangles. Under such a clip Qt fills span by span and spreads the spans over its thread pool. When a region has more than one rectangle and is taller than 64 pixels, I will paint each rectangle under its own clip.

In this test file I add an event filter that records the last paint region of each of the four boxes. After a setup move, a second move from 23000 to 26000 must repaint:
- on the input bar, a region at most 12 wide and exactly the inside height;
- on the output bar, one at most 12 high and exactly the inside width;
- on the plot, under a fifth of its area;
- on the dead-zone box, under three quarters.

Every box must still show as whole.

Next, changing `nud_Break_enddead` and clicking exponential must repaint the plot and the dead zone over their full rects, and again every box must match a whole repaint. These checks fix both halves of the contract: a move stays small, and a still-layer change goes whole. The correctness of the change regions themselves belongs in the canvas tests, at pixel ratios 1 and 2.